The documentation of replace explains how a failed step is undone, but not what someone copying the folder sees in the moment between the name exchange and its undoing. Operators who replace folders with copies need that stated, so they know which changes a copy may hold.

Today the comment on replace says the copy exchanges its name with the file's so that the old file is at hand for undoing, and that on a failed comparison the exchange is undone and nothing is left behind. It is silent about the interval between the exchange and the undo. In that interval the folder really does hold the new data under the file's name, so an outside copy taken then carries a change that replace may later take back. This comes up in the folder-replacement stress test, which copies the folder with a plain directory walk while two servers train and read. There, only trains that overlapped no replacement are required to survive.

I can't stop a copy tool from reading mid-operation, and closing the window would cost the undo path that replace relies on. So I'll document it rather than change behaviour. It is the same rule as for any copy taken while the folder is being written: it holds what it finds. I'll add that as a short parenthetical beside the existing sentence about the exchange, and leave the fallback for file systems that cannot exchange names, and the refusal of links, as they are. The code of replace itself stays unchanged. The stress test should pin down that acknowledged trains outside any replacement window are in the file at the end, that every request is answered, and that no error is logged.